Two things in the game log fall short for players who use a screen reader. The line for the deal names the players and who opens, but not what the deal laid face up on the table, although the spoken announcement and the table readout should now include it. Also, opening the log window does not reliably put the keyboard on the newest line, so a screen reader has nothing current to read. This is worse on a second opening after the player moved up through earlier lines. Each opening should land on the newest line so it is read at once.

Right now `ExpectedLines` takes only the raw step strings. It builds the deal line from two things: the number of players, and the opener (the seat after "declare" in the next step, or `kHuman`). Nothing in the steps says which numbers the deal put face up, so the expected log cannot say it either. The deal line is meant to gain "what it laid on the table", so the expected line has to get those counts from somewhere. The step log is the natural place, so I'll pass the whole `StepLog` in and read `log.dealtFaceUp` next to `log.steps`. The sibling announcement test is getting the same `StepLog` signature, which keeps the two replays parallel. `told::Deal` then needs a third field for the dealt face-up counts, and `Announcer::TextOf` has to render it. I still need to check how the log records those counts at deal time and what the text looks like when the deal laid nothing.

The caller in the full-game test changes only by handing over `log` in place of `log.steps`. The existing comparisons of the whole log and of the log at each pause stay as they are and will pick up the richer deal line.

For the log window, what matters is when the current index changes, not just where it ends up. A screen reader reads the newly current item when the current index changes while the list has focus. If the window sets the newest row before the list is focused, or leaves the old row current, nothing useful is announced. There is a trap on reopening. If the current row is already the newest, setting it again emits no `currentChanged`. So the window probably has to move the current index after focus arrives, or clear it first, rather than just call `setCurrentIndex` in `ShowGameLog`.

The test has to cover this across two openings of the same window. `ShowGameLog` reuses the window, so I connect to the list's `selectionModel()` `currentChanged` only on the first pass. The slot records a row only when `list->hasFocus()` is true and the index is valid. On each opening I wait for the window to become active, then wait up to 2000 ms for at least one recorded change. I then check that the last recorded row and the list's `currentIndex()` are both the newest row. Pressing Up must move to the row above, which proves the keyboard is on the list. Escape closes the window.

The second pass starts with the current row one above the newest, the case a player hits after browsing back. It must still end with a focused change to the newest row. I use seed 2026 with five players and play to the end so the log has plenty of lines.